The design view's control button ID 101 is private to the order-mode code, so any other code that needs to redraw or look up that button has to copy the magic number. Meanwhile `g_templateSlot` is still declared and defined even though nothing appears to use it. The button ID should be shared from the app globals header, and the dead global should go.

Today the header of app globals declares `g_modifyTargetId` and `g_templateSlot`. The comment on `g_templateSlot` calls it the template slot 0..14 picked in the data panel, 255 meaning none. Its definition, though, initialises it to 0xFFFF, which doesn't match that comment. It is probably unused, but I still need to grep the whole project to confirm nothing reads it before I drop both the declaration and the definition. Its half of the shared comment goes too, leaving only the modify-target line.

The design button ID 101 lives as `kDesignViewButton` in an anonymous namespace in the file with `CVGeneric::ExecuteOrderMode`. That makes it invisible to other views. I'll replace it with a `constexpr` `kDesignButtonId` in the header, next to `kToggleInfoPanelCommand`, and switch `ExecuteOrderMode` over to the new name. A header `constexpr` has internal linkage, so there is no ODR issue. A test should check that choosing an already-seen design still switches to VIEW_DESIGN and redraws button 101's sprite.